Several places start detached worker threads and each hand-writes its own try/catch around std::thread for the case where the OS refuses to create one. The fallbacks vary, and some spots do not handle the failure at all. Thread-start failure should be handled one consistent way everywhere.

In CoalescedRefresh::request, once slot_->running is set under the lock, I start a detached thread running run_passes(slot). If std::thread throws std::system_error, the catch block retakes the lock and clears running and again, so a later request can try again. The same try/catch-and-detach shape shows up in the browser launcher and the login callback. The chunk cache's snapshot builder starts its thread with no guard at all. I want one helper in support/threads.h, try_start_detached, that reports success as a bool. Each caller then keeps its own fallback as a plain branch instead of an exception handler.

Here the behaviour stays the same. On success I return at once. On failure I reset running and again under the mutex, exactly as the catch block does now. The lambda still captures the shared_ptr slot by value. The thing I need to check is that the helper catches the system_error itself and never lets it escape. A test should force a failed start and then confirm that a following request starts a pass.